When a program's JSON file, such as InstallDesc or a DVR ProductDefinition, is nested deeper than the JSON reader handles, the reader throws instead of reporting bad JSON. Such files should be rejected as invalid JSON with the usual error code, not crash the tool.

Right now readJsonFromLocalFile builds a Json::CharReader with comments allowed and maps the result of parse to DIY_OK or DIY_BAD_JSON. readInstallDesc builds its own reader with default settings, which also allow comments. On text nested past jsoncpp's depth limit, parse throws a Json::Exception rather than returning false. Nothing catches it, so a crafted or odd file takes the whole operation down. I also expect the limit is lower than Qt's, so the import can probably write a file that this reader later cannot read.

I'll pull parsing into one shared helper. It allows comments, wraps parse in a try block and turns Json::Exception into false. Both callers then use it, which keeps InstallDesc comment support. Catching only Json::Exception keeps unrelated failures visible. Tests should feed about 1100 nested brackets to the version read, InstallDesc and ProductDefinition paths and expect the invalid-JSON codes. A case at about 1010 brackets should show that imported content deeper than jsoncpp's limit is still rejected.